Every simulated-reader responder in the sim code declares its own copies of the serial control bytes (ESC, CR, ACK, NAK, CAN and so on). Each also repeats the same lock-then-copy boilerplate for every thread-shared getter and setter. The copies can drift apart, for example one file spells NAK as 21 and another as 0x15. Adding a responder means copying all of it again. The control bytes and the locked access should each be defined once and shared by all responders, with no change in behaviour.

In this file, the firmware responder defines its own kEsc, kCr, kSoh, kEot, kAck, kNak and kCan in the anonymous namespace. Its accessors firmware(), packets(), ending() and attemptsRefused() each take a std::lock_guard on mutex_ and return a copy of one member. The reader file already has small setLocked/getLocked templates that do exactly this, but they are local to it. The capture, picture, tuning and data-edit responders each write the lock out by hand and redeclare overlapping subsets of the control bytes. The fix is to move the templates into a shared header, sim/locked.h, and the control bytes into sim/control_bytes.h. Then every responder includes both and drops its local copies.

I could instead put a base-class helper on the responders. But the mutex and the members belong to each class, and a free template over (mutex, member) fits every case without touching any class layouts. getLocked returns by value under the lock, which keeps the copy-under-lock semantics of the old code. setLocked takes its value by value and moves it in, so string setters stay cheap. The shared header must give each byte the same value that every local definition had, and any name still declared locally (kEtb, kSoh, kEot) has to be covered there or kept. Otherwise there will be redefinition or missing-name errors. Tests need not change. The existing responder tests should still pass unchanged, which confirms the byte values and the accessor results are the same.